In a repository that uses git-lfs, the contained run of a read-only git command (git status --short, git diff, git diff --stat HEAD) should give the same output as plain git. git-lfs sets the mode of the temporary objects it writes under .git/lfs. When kiv contains git, that change has to be allowed there, or the filter fails and the answer differs from plain git. This should hold when an lfs-tracked file is edited, when one is new, and when one has only a newer modification time.

The contained-answers tests already check that a user configuration whose filter writes into .git/lfs answers as plain git. They do not run real git-lfs. git-lfs does more than write there: it sets the mode of each temporary object it creates under .git/lfs. So the containment around git has to permit that mode change inside .git/lfs, beyond plain writes, or the clean filter errors and git status or git diff print something other than plain git would. Where that permission lives in the sandbox rules still needs a look. The doctor, policy and checkpoint tests that change alongside this suggest the git-layout handling is moving around too.

The test first skips when git-lfs is not on PATH, using the existing program_on_path helper, since many machines lack it. It runs git lfs install --skip-repo so the user's global config names the filter, tracks *.bin through .gitattributes, commits that file together with two .bin files, and asserts .git/lfs exists so later cases really go through lfs. Three cases then build on each other, each under a SCOPED_TRACE. The first edits a.bin. The second adds an untracked c.bin. The third only pushes b.bin's mtime five seconds ahead. That last case matters because git re-runs the clean filter on a stat mismatch even when the content is unchanged, so lfs writes objects without any real change.

For each case I compare git status --short, git diff and git diff --stat HEAD through answer(...), expecting "same". The touch case needs std::chrono for the mtime arithmetic. I am also adding base/process.h, probably for the PATH lookup helper.